Monitors and the exporter coordinate dump requests through three separate lock files, and liveness checks always read the real /proc. This makes the exchange harder to reason about and ties tests to the host's processes. The coordination should use one shared state, and tests should supply their own process view.

The Scratch fixture currently builds DumpPaths from the dump files, marker, pidfile, a literal "/proc", and three lock paths: request.lock, read.lock and monitor.lock. The exchange is moving to a single shared state file that a process takes briefly, with join_exchange and leave_exchange around a monitor's lifetime. Because of that, DumpPaths now ends with a proc root and a state path instead of the three locks, and the fixture has to follow. I could keep passing "/proc", but then any test about whether a holder's pid is still alive depends on real processes on the machine. So I am pointing proc at a directory inside the scratch dir, where the test writes the status files it needs, and state at a file next to it.

One thing to watch is that paths stores raw c_str pointers. The new proc and state strings therefore have to be members declared before paths, so they are built first and outlive it. The scratch proc directory probably has to be created by the test before any status file goes in. Tests should pin down a few things. A pid with no status file under the scratch proc is treated as gone. The state file lives only in the scratch dir. Nothing touches the real /proc.